Against a real OBS, the recorder can go wrong in three ways that the current tests never exercise. On a slow software renderer, markers can land at OBS's own recording time, which runs behind the video, instead of the moment of the press. If OBS dies mid-recording, the window may wait for a reconnection instead of saying so and naming the folder that holds the video so far. If the disk fills, the user should be told which folder to free and that pending markers were lost. Each of these needs a real-OBS test.

The real-OBS test file records short sessions with a copy of OBS and checks the results with ffprobe and level measurements. The existing sound test only checks that marker labels appear in the markers file. It never checks where in the video they point, and no test breaks OBS during a recording. The worker tests with the scripted OBS are moving away from OBS's count for marker times: they now expect a marker no later than the wall time since Start, and on resume the clock since the session's start wins when it is further along. A real-OBS test is the only place that shows this against genuine OBS lag.

For the marker test I want ground truth taken from the video itself. I show a full-screen window through the `FilledScreen` support helper and register a real hotkey listener on Ctrl+Alt+Shift+F9 (Hotkey{7, 120}). I press it with xdotool, and when the listener receives the press I repaint the screen and send MarkerMoment. The colours go white, black, white. The screen probably starts dark, so each press gives exactly one light/dark flip. A `brightness_changes` helper runs FFmpeg's signalstats filter, reads the YAVG of each frame with a threshold of 128, and records the pts_time of every flip in milliseconds. A `marker_times_in_file` helper skips the header and takes the last ';' column of each line. Three changes must match three markers within 300 ms. The session record and the MarkerAdded events must carry exactly the same milliseconds, so all three outputs agree.

For timing, the presses fall 4, 7 and 10 s after the first Status, with a stop at 12 s. The first seconds are avoided because OBS's earliest frames can show the screen late and would fake an error. I print each error so a drift is visible even when the test passes. Waiting for MarkerAdded after each press keeps the events ordered.

For the kill test, I wait for a Status with at least 2 s elapsed, find the OBS process from the copied executable, and SIGKILL it. The remaining events must end within 3 s of the kill. Waiting out the reconnection limit is exactly the behaviour I am ruling out. The last event must read "OBS s'est fermé pendant l'enregistrement. La vidéo enregistrée jusque-là est dans" followed by the day folder. The session file must be Interrupted, and a non-empty file named after the session must exist in that folder.

For the full-disk test I mount a 64 MiB small disk on the recordings folder and skip the test when mounting is not possible, such as without privileges. At 2 s, the Status should already carry exactly one warning, LowDisk, since the disk is small. Then I fill the disk and send a marker that no file can hold. The final text must name the full disk and the folder to free, and list the lost marker ("Les repères n'ont pas pu être enregistrés : Moment important à"). No plein.session.json.tmp may be left behind. That matches the safe-write tests, which now expect the temporary file to be removed on failure rather than kept.

These tests need hotkey/hotkey.h, small_disk.h and window_helper.h in support, plus sstream. Whether the worker already reports a dead OBS at once and names the full disk still needs a look. If it does not, the worker has to change with these tests.